The band-pass and low-pass filters, the single-trace spectrum and the Hilbert transform each carry their own copy of the same preamble and FFT pipeline: validate the buffers, sample interval and length, pick a transform length, load and zero-pad the samples, forward transform, alter the bins, inverse transform. The copies can drift apart and make new frequency-domain routines costly to add. Each routine should go through one shared path while results and error returns stay exactly as they are today. The tests likewise define identical random-trace helpers in more than one file, which should be shared.

Right now BandPassFilter, LowPassFilter and Spectrum1 all open with the same test: null src or dst, n <= 0, or !(si > 0.0f) returns -1, and then TransformLength(n, max) picks the padded size, with kFilterMaxLength for the filters and kSpectrumMaxLength for the spectrum. Both filters, and HilbertTransformation as well, then build a Work, call Load with n and N, make a Twiddles for N, run Transform forward, change the bins, run Transform back, and copy the result out. Apart from Hilbert also copying out w.im, the only part that really differs between them is the bin manipulation in the middle.

I plan two levels of factoring. The first is a small function that does the argument test and returns the transform length, or -1. The null and interval checks still run before TransformLength, so the order of checks does not change, and because of the negated comparison a NaN si is still rejected. The second is a template that takes a Work owned by the caller along with a shaping callable, and does load, forward, shape, inverse, returning false when Load cannot allocate. On top of that sits a filter wrapper that applies WeightBins with a per-bin weight and copies only w.re into dst. That way each filter comes down to its bin arithmetic: the ramp bounds l, g, h, m for the band-pass, and e, f for the low-pass.

The Work is owned by the caller, not built inside the template, because HilbertTransformation has to copy both w.re and w.im after the inverse transform, while the filters only want the real part. If the Work were internal, Hilbert could not use the template, or the template would need an output mode. So Hilbert calls the template directly with a lambda that captures N by value, doubles bins below N/2 and zeroes the rest. It keeps its own memcpy of both arrays. Spectrum1 does something else after the forward transform, so for now it only uses the argument test and keeps its own Work.

Edge cases to keep intact: a failed allocation still gives -1 from every caller, the filters still return -1 when the frequency bins are out of order before any memory is allocated, and a length above the maximum still fails in TransformLength. A fresh Twiddles is still made on each call, as it is today, so nothing is cached that could go stale across different N. I am not changing the generic lambda inside WeightBins. The weight callables keep returning float from each branch, which they have to for the return type to be deduced.

On the test side, RandomTrace is defined identically in the AGC test file and the FFT/filter test file. I am moving it into a shared furlib_testutil.h and including that instead, which also drops the local <random> includes there. The helper must keep its seed and distribution behaviour so that existing expectations still hold. Other test files may have their own copies, so those probably need a look too.

Tests should show the refactor changes nothing. BandPassFilter, LowPassFilter and HilbertTransformation on random traces should match the direct-transform references the test file already uses, to the same tolerances. The error returns should be covered explicitly: null src or dst, n of zero or negative, si of zero, negative or NaN, n past the maximum length, and frequency corners out of order. For Hilbert, both the real part (the input recovered) and the imaginary part should still be checked, since that is the output only its own copy-out provides.